When a huge line is pasted into the script text box of the Explain window, the editor stalls each time its vertical scroll bar appears or disappears, because the width change forces every line to be laid out again. A very long line should stay responsive while the box fills or empties.

In the ExplainWindow constructor, m_scriptText already uses QTextOption::WrapAnywhere, so that a long line without spaces is laid out in one pass and not in time that grows with the square of its length. The vertical scroll bar is still left to its default, so it appears once the text overflows and goes away once it fits again. Each time that happens the viewport width changes, and the document re-wraps and re-lays out every line. For a line of a megabyte the comment puts the cost at about a tenth of a second, and it comes back every time the content crosses the overflow point.

The simplest fix is to keep the width fixed by setting the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. It costs a disabled scroll bar when the text is short, which is acceptable. Always off would leave long scripts with no scroll bar to drag. The horizontal bar probably never shows while wrapping is on, so I leave it alone. A test should check that the policy is always on, and that typing or deleting text across the overflow point leaves the viewport width unchanged.